The ZX81 screen window lets me compose a picture only by placing whole characters. To fix one pixel of a sprite, I have to leave the screen, find that character in the editor and change it there. That is slow, and I lose sight of how the character sits among its neighbours. I want a mode in the screen window, switched on and off with F3 and also offered in its context menu, in which the left button draws straight onto the pixels of the characters the cells show. The status line should say when this mode is on, so it is never a surprise.

Today ScreenWindow holds the document as a const Document& and hands it on to ScreenView. The view only follows the map: clicks and drags place codes into ScreenText, and nothing ever writes map bits. Pixel drawing needs a writable map, so the constructor and the document_ member change to a plain Document& on both the window and the view. The view gains Pixel_Mode and Set_Pixel_Mode, plus a pen that does the actual bit editing against the document. The window itself only needs a checkable action. I add pixel_mode_ with make, as inverse_typing_ is made, but with an empty label and its text set afterwards through tr(), with F3 as its shortcut, expose it through Pixel_Mode_Action for tests, and put it next to inverse typing in the menu.

I use toggled rather than triggered. That way the view follows the check state whether the change comes from the key, the menu or setChecked. Show_Status runs on each toggle and adds a "Drawing pixels (F3: placing characters)" part when view_->Pixel_Mode() is true. I wrap that text in tr(). The existing parts use QStringLiteral, but this new text is user-facing, so tr() is the better choice.

There are edge cases. If I switch modes mid-stroke, the stroke should keep the mode it began in, so the view ends the stroke on the switch. Set_Pixel_Mode returns early when nothing changes. Pixel mode starts unchecked to match the view's default. The tests should do several things. They should press F3 and check that Pixel_Mode flips. They should draw on a sprite that includes an inverse cell and check that the map bits change the way the screen shows them. They should check that one drag is one undo step, and that the status line reports the mode.